Little-endian decoding is written out by hand in several places: the byte reader's 16- and 32-bit accessors, the resource directory parser and the icon library. Each copy repeats the same shifts and casts, and the icon and bitmap field offsets are bare numbers. I want one shared definition used everywhere, so the readers cannot quietly drift apart.

Right now ByteReader::u16 and u32 each read the bytes into a small local buffer and then assemble the value inline. The u16 version ORs b[0] with b[1] shifted by 8 and casts the result. The u32 version widens each byte to uint32_t before shifting. The resource directory has its own le32 lambda plus inline expressions for the same thing. The icon library keeps le32 and be32 helpers of its own. The logic is the same in every copy, but each one was written separately, and that makes it easy for a cast to go missing in one of them.

I'm putting constexpr loadLe16, loadLe32 and loadBe32 in a shared header that works on bytes already copied out of the file. That keeps the bounds checking inside ByteReader::read, and the helpers never touch the file. The u16 and u32 accessors will still return nullopt on a short read and will still return the same values. The other callers switch to the shared helpers, and the ICONDIR and BITMAPINFOHEADER offsets become named constants. Tests should check that known byte patterns decode the same as before, including high-bit bytes like 0xFF in the top position, and that a short read still gives nullopt.